Today the inventory data (its header with item count and tax rate, the per-store names, and the item records) lives as loose fields on the global program state, next to unrelated things like the current store and the shopping list. That makes it hard to read a file into a scratch copy, to pass "an inventory" to a function, or to check a file before it replaces what is loaded. I want the inventory held as one unit that code can refer to as a whole. The shopping screen and print output must behave exactly as before.

Right now the shop screen code reaches into the global state for three inventory pieces: state.items for the records, state.storeNames for store names, and, in the print code, state.header for the tax rate. The file loader also writes straight into state.header, and it names state.inventoryPath in its failure messages. Because all of this is global, ReadExistingFile and ImageBytes can only work on the one live inventory. Code that wants a second copy, or wants to check a file before committing it, has no clean way to do so.

My plan is to gather the header, store names and items into one inventory value nested in state as state.inv. Then the loader can take an Inventory& plus the path and identity it needs, instead of reaching into globals. The other choice is to pass the three arrays around separately. That would leave every signature long and make it easy to mix pieces from different sources, so I am not doing it. Session fields stay directly on state, because they describe the current session and not the file: currentStore, shopList, shopListCount and the inventory path. In this file the work is mechanical. Item, Slot, CompareShopEntries and RefreshShopScreen now index state.inv.items and state.inv.storeNames, and their logic does not change. The aisle comparison by length, then bytes, then case-folded name stays as it is.

Every other reader of these fields has to be updated too: the print line builder, the shopping list writer, the fuzz check and the file loader. I still need to search the whole project for any remaining state.items, state.header or state.storeNames references. Tests should show that the sort order, the item lines (including the float tax factor), and the printed list title come out the same as before. They should also show that loading a file fills state.inv.